The store's header no longer matches the project's current formatting style. Trailing comments carry two spaces instead of one, and the `checkName` declaration wraps at a narrower width than the rest of the code now uses. Reformat it to match, with no change in behaviour.

The class declares its limits as static constexpr ints: `nameLength` 10, `colourCount` 6, `weakWindow` 20 and `weakAtLeast` 5. Each has a trailing comment set off by two spaces. `checkName` is split over two lines, with `exceptUid = {}` on its own continuation line. The sources around it are being laid out with a wider line limit and a single space before trailing comments, probably from an updated formatter configuration. This header is the odd one out, so every formatter run would keep touching it.

I will only re-lay the text. I'll put one space before each trailing comment and join the `checkName` declaration onto one line, which fits the wider limit. The values, the `exceptUid` default and the comments' wording stay exactly as they are. The matching source file and the dialog and table code are being reflowed the same way. Any behavioural edits there should stay separate from the formatting. To check, the build should succeed unchanged, and the formatter should report nothing more to change in this header.